The simulator stores a hexadecimal setting exactly as the host wrote it. A real instrument keeps such a value as a number and reports it back in upper case without leading zeros. Validation also accepts a hex string of any length. So a value such as "0a10" reads back differently from real hardware, and a full update cannot be checked to keep every model's settings. The simulator should validate and report hex settings the way the instrument does.

Today ValidValue accepts any non-empty string of hex digits for a kHex setting, with no length limit. SetSetting then stores the assignment text verbatim in context.settings. Reading the setting back returns the host's own spelling: lower case, leading zeros, whatever it sent. The instrument instead holds the number. I want to check that an update reads settings and writes them back unchanged, and comparing against a simulator that echoes the input hides the normalisation the hardware does. I'll validate with ParseHex from the BSL frame code, limited to 4 digits, instead of keeping a second hand-written digit loop. I'll add a small Stored helper that re-parses the value and formats it with "%X". Non-hex settings, and anything that fails to parse, stay exactly as written. The 8-byte buffer is plenty for a 4-digit value.

The defaults must follow the same rule. The Relaymaster "rsch" default of "0A10" becomes "A10", so a fresh instrument reports what a written value would. Other tables probably need a look for leading zeros or lower case too. Edge cases worth pinning in tests: "0000" stores as "0", lower-case input comes back upper case, and a value of more than four digits or an empty one is rejected with the error answer. Probably ParseHex also rejects a stray non-hex character. An end-to-end test should run a whole update per model and compare settings before and after.